In the Win32Thread test that checks a thread leaving its maker's processor, the check that skips the test when processors cannot be chosen sits on one long line. It should be wrapped to match the file's line-length and formatting style, so it reads cleanly and stays consistent for anyone editing the test.

The test AThreadOnItsMakersProcessorLeavesItAndKeepsItsProcessors reads the allowed CPU set with sched_getaffinity and skips when fewer than two processors are available. It then tries sched_setaffinity with that same set and skips with "processors cannot be chosen here" if the call fails. That second guard is written as an if statement and a GTEST_SKIP on a single line, which runs well past the width of the surrounding lines. This is purely a layout issue. The logic is correct, so the only change is to put the skip on its own indented line under the condition, with no braces, the same way the file presumably formats other long statements.

Behavior does not change. The condition, the skip message and its order relative to the CPU_COUNT check all stay the same, so no new test is needed. The existing test should still pass or skip under the same conditions. It is probably worth running the project's formatter over the file afterward to confirm nothing else breaks the line limit.